The Object menu in the main window is always greyed out, and the object tree has no right-click menu, so every file command must be reached through the toolbar buttons. Copy, cut, paste, rename, delete, select all and upload also have no keyboard keys. The menu should offer the Explorer's commands, enabled to match the current state. A right-click on the tree should show the commands that fit the selection. The usual keys should work while the tree has focus, without clashing with each other, so the Explorer behaves like an ordinary file manager.

Today build_object_menu does nothing but call setEnabled(false) on the menu it is handed. Nothing else gives the Explorer a command surface beyond its buttons. Other changes bring in the clipboard work: _copy_selection, _paste, _rename and the _can_* checks. This file has to expose those commands, and the older ones, through the menu, a context menu and keys.

I'll create one QAction per command in _make_actions, each with an object name so tests can find it. The constructor calls it after _wire_commands. The keys go in the text after a tab, so the menu shows them but they are not action shortcuts. Binding keys to the actions has two problems. A disabled action stops its key from firing, and the command should still run and decide for itself. Also, the same key on a menu action and on a widget shortcut is ambiguous, and Qt then fires neither. So _make_command_shortcuts creates separate QShortcuts with WidgetWithChildrenShortcut context. Copy, cut, paste, F2, Delete and select-all go on the tree. Ctrl+U goes on the whole widget so upload works from anywhere in the Explorer. For standard keys I build QKeySequence from the StandardKey, which takes only the platform's first binding. The full list could include Shift+Del for cut, and Delete here means delete.

The enabled state lives in _update_actions. Upload, download, preview, new folder and delete follow their buttons through isEnabledTo(this), which reads the button's own state even while the window hides or disables an ancestor. Rename, copy and cut would naturally call _can_edit_selection and _can_copy_selection. But each of those walks the selection, and that selection can hold a whole large folder. So I count _selected_objects() once, or use zero while _busy(), and apply the same rules: rename needs exactly one item, copy and cut need at least one. Paste uses _can_paste. Go up needs a non-empty _current_prefix. Refresh is always on. The function returns early while upload_action is still null, because selection or busy updates could come before _make_actions runs.

Other places must call it. _on_selection_changed calls it after setting the buttons. _set_busy calls it when work starts. When work ends, _set_busy already calls _on_selection_changed, which covers the update. The menu also refreshes on aboutToShow, so the clipboard state is current when it opens.

The context menu is built fresh each time by _make_tree_menu as a child of the tree. Paste comes first and is the only entry that can be disabled; the other commands check their own preconditions. With several items selected it offers Copy, Cut and Delete, plus Download only if none of them is a prefix. With one item it adds Copy S3 URI and Rename, Preview only for a previewable file, and Download only for a file. _on_tree_menu opens it with popup() at the viewport-mapped position and deletes it later on aboutToHide; the chosen command runs before the deferred deletion. The tree probably still needs its context-menu policy set to custom for customContextMenuRequested to fire, and I need to check that.

Tests should check the menu's enabled states with no selection, one file, one prefix, several items, and while busy. They should check the tree_menu entries for each selection shape, including Download being left out when a prefix is selected. They should press Ctrl+C and F2 on the tree while the matching action is disabled and confirm the command still runs. They should press Delete and confirm it deletes rather than cuts.